Dialogs, frmBlank, TextBox and WindowOwner have moved into a wendle::platform namespace. The switches window header still forward-declares Dialogs and frmBlank directly in wendle and names them without qualification, so it no longer matches the real classes and will not compile against them. It should refer to them where they now live, like the other window headers do.

Right now the switches window header forward-declares Dialogs and frmBlank as plain wendle classes. Its constructor takes a Dialogs&, it holds a Dialogs& m_dialogs, and it keeps a QPointer<frmBlank> m_report for the open report. Those classes now live in wendle::platform. The old declarations therefore introduce different, incomplete types. The constructor signature would not match callers that pass a platform::Dialogs, and the QPointer would point at the wrong frmBlank. PatchDatabase, Settings and the switches classes stay in wendle and wendle::switches, so only those two names move.

I considered a using-declaration inside wendle to pull the platform names back in. It is shorter, but it would hide where the types live and would not match the main window, FirstStart, WhatChanged, firmware and PatchBrowser headers, which qualify them explicitly. So I forward-declare both inside a nested platform namespace and write platform::Dialogs and platform::frmBlank at each use. I will wrap the constructor line to keep it within width. The matching source file probably needs a look too: the constructor definition and any place that creates the frmBlank report must use the same qualified names. A build of the switches window and its existing tests will check the fix. Beyond that, a test only needs to construct the window with a platform::Dialogs and open a report.